The binned debris composite runs a shader that branches on the piece shape at runtime, and it bins pieces by a loose reach. Every pixel therefore pays for all nine shape paths, and tiles pick up pieces that cannot actually cover them. I want the shipped composite to be as cheap as possible per pixel while producing the same picture as the reference composite.

Today the header exposes a single binned composite source. The composite code tests `mShape` against constants throughout `drawPiece`, for the motion-blur skip, the foreshortening floor, and the per-shape outline blocks. `BuildPrograms` compiles one `compositeProgram`, and the bin pass marks a tile from each piece's "reach or floor shadow". The shape is fixed per material row, so the runtime branch is wasted work. The fix is to build a composite per shape code 0..8 with `SHAPE` as a compile-time constant. That is why the common block loses its `#version` line: the generator has to put the version first and then the define. I prefer compiling each shape lazily, through an `IsReady()` guard, over compiling all nine at once.

A separate bounds pass, 96 x 2, records from the just-simulated state where each piece's coverage and its shadow can reach. Binning then reads these tighter bounds. `Prepare` now needs `materialRow` so it can pick the shape. It must clamp that to the material count. Out-of-range rows and shapes must clamp and must not index past `compositePrograms`. A failure has to release every program, including all the shape composites. Tests should check that each shape's binned output matches `kDebrisCompositeFS`. They should also check that bounds never cull a piece that touches a tile.